The program is about to ignore SIGPIPE, and it already ignores SIGXFSZ, so that failed writes come back as errors instead of killing it. Children started through Spawn should not inherit those ignored signals. A spawned tool writing into a closed pipe, or past the file-size limit, should die from the signal as it normally would. It should not carry on with unexpected write errors.

Spawn builds file actions and calls posix_spawn or posix_spawnp with no attributes. Under POSIX, signals set to SIG_IGN stay ignored across exec, so every child inherits the parent's ignored dispositions. InstallStopSignalHandlers already sets SIGXFSZ to SIG_IGN and will now do the same for SIGPIPE, so that a write to a vanished display connection fails with EPIPE. A child launched afterwards would then see EPIPE and EFBIG where it expects to be killed. Many tools do not handle that well; they may keep writing or report confusing errors.

I can fix this per child rather than in the handler setup. I set up a posix_spawnattr_t with a sigset holding SIGPIPE and SIGXFSZ, pass it to posix_spawnattr_setsigdefault, and set the POSIX_SPAWN_SETSIGDEF flag. The parent keeps ignoring both signals, and only the child gets the defaults back. Resetting the handlers around fork would race with other threads, so I avoid that. The attributes must be destroyed on both the success and failure paths. A test should spawn a child whose stdout is a pipe with a closed read end and check that the child dies from SIGPIPE.